The death test for TestEngine_Reset refusing an unrecorded variable fails when the suite runs under an emulator. There the abort prints an extra line after the expected message, so the test reports a mismatch even though the engine behaved correctly. It should pass in both environments.

Right now EXPECT_DEATH in RefusesAVariableRegisteredPastItsRecord matches the child's stderr against a pattern anchored at both ends. The start anchor is followed by the full message, "TestEngine_Reset: variable reset_unrecorded was registered without the tests' record", then a newline and the end anchor. On native runs the abort prints only that message, so it matches. Under an emulator the abort writes a line of its own after ours, so the end anchor fails even though the death and the message are right.

I will keep the start anchor and the trailing newline and drop only the end anchor. The test still checks that our message comes first and ends with a newline, and it no longer cares what follows. A comment will explain why the pattern is left open at the end, so no one adds the anchor back. Matching the emulator's own text would tie the test to that environment's wording, so I am not doing that. The cleanup after the death assertion does not change.